The command tests cover Delete, Undo, walking and the menu update rules, but nothing covers Add and Edit or the key-word order they keep. That placement rule is exactly what a faster placement could quietly break. Pin down today's behaviour:
- only the added, edited or restored entry moves, also in an unordered table;
- an edited entry goes in front of equal keys;
- bytes compare unsigned;
- keys with characters outside Windows-1252 sort after Windows-1252 ones;
- a file opened out of order is still placed correctly;
- Cancel changes nothing;
- the entry date has no leading zeros and a four-place year.

Today Add and Edit show the edit dialog through the host and store what it returns. Add stores today's date and Edit restamps it. The entry is then moved to its place among the key words. The rule is simple to state on a plain list. Scan upward from the top for the first key greater than the entry's and put it there. Failing that, scan downward from the bottom for the last key smaller than it. Otherwise it stays where it is. Only that one entry moves, so a table that was never ordered keeps its disorder everywhere else. The existing tests in this file exercise Delete, Undo, walking, Find and the update handlers, so none of this is pinned down.

The need is sharper because placement probably wants to use binary search when the document knows its table is ordered. That is only valid while that knowledge is true. A file read from disk may be out of order, and the knowledge must not outlive the table it was about. Rather than trust a separate description of the rule, I write the scan as a small reference, PlaceByScan over a vector of key and text pairs, and compare the document against it.

The main guard is a randomized run: 3000 steps from a fixed mt19937 seed mixing Add, Edit, Delete and Undo. Keys are one or two repeats of 'a', 'Z' or '\xE4', so equal keys and prefix keys are frequent. Because 0xE4 sits above 'a' only when bytes compare unsigned, this also catches a signed char comparison. Undo is modelled as appending the deleted entry and placing it by the scan; Delete as landing on the entry before, or the first. After every step the current index, the count and every key and description must match the model.

Beside that I want readable cases. In EditMovesOnlyTheEditedEntry, editing "a" to "m" in a, f, m, x lands at index 1, in front of the equal "m". Editing the last of q, b, z, c to "r" gives q, b, r, z, leaving the disorder alone. An edit to an unchanged key stays put. Each case also checks that the edit dialog was offered the old key, that the date becomes the fake host's today, and that the document is marked modified.

AddWithPromptsAndCancel covers the rest. Add offers the two prompt strings, and accepting them stores an entry dated from host.today. It also resets m_nPrintEntry to -1 and causes one update. Cancelling Add or Edit leaves count, current entry, key, date and modified flag untouched, and causes no further update. A separate check of FormatEntryDate shows the year padded to four places with a space.

Two edge cases get their own tests. Keys with characters outside Windows-1252, built with TextFromUtf16, must sort after every Windows-1252 character whatever their stored bytes, matching the command line's import. OutOfOrderFileStillScanned builds an ordered table by adding a, b, c, d, then opens a saved file b, z, a, c. Adding "d" must land at index 1; a binary search would leave it last. That needs text_form.h, fs_test_support.h for the temporary folder, and <random> and <utility> included here.